An invoice issued offline that is still waiting to be sent to KSeF can still be edited in place or deleted. The buyer already holds that invoice, and its printed QR codes name the exact bytes that were kept for it. If the record is changed, what later goes to KSeF no longer matches what the buyer has. Such documents should be refused for editing and deletion in the same way as invoices already in KSeF. The message should say the document was issued offline, give its issue date when there is one, and say it is waiting to be sent.

OdmowaZmianyWKsef already refuses changes when the KSeF state cannot be read, and when JestWKsef says the saved document has been sent or accepted. Any other state returns false and lets the edit or delete through. An offline invoice is one that KSeF has not received yet, so it takes that path and gets changed in place. That is wrong: its printed codes name its kept bytes, and a changed record would no longer match them. The sending side appears to keep offline bytes rather than rebuild them. The fix belongs in this guard.

I widen the condition to JestWKsef(*stan) || WystawionyOffline(*stan). I don't change JestWKsef itself, because other callers probably depend on its narrower meaning of "the document is in KSeF". The rest of the refusal path, including the "ktory" phrase and the correction-or-invoice wording, stays shared.

The explanation needs its own branch, checked before the numerKsef test. An offline document has no KSeF number, so without this branch it would wrongly read "została wysłana do KSeF". The new text includes data_wystawienia, trimmed. When the date is empty I leave out the space as well, so the sentence stays well formed. I also update the header comment.

Tests should cover three cases. An offline document refuses both saving and deletion, and the message says "wystawiona offline" with the date. With an empty date there is no stray space. A plain unsent document (Niewyslany) can still be edited. I also need to check how WystawionyOffline treats an offline document that KSeF later rejected.